Several source files define small file-local helpers and constants in anonymous namespaces under the same generic names, such as a left-operand offset constant, a primitive-code extractor, a word reader and bit helpers. Each file compiles fine alone, but when several of these files are built together as one translation unit the names collide and the build fails, or could quietly bind to the wrong helper. We want these files to build cleanly together with no clashes and no change in behaviour, including outer and inner product.

In the product code, two file-local names are too generic. `kLeftOperand` is an alias for `kProductLeft`, the slot in the derived object where f is stored: `do_xprod_res` writes it and `product_dyadic` reads it back. `code_of` takes the low byte of a stack entry's value, shifts it right by one, and masks it to seven bits to get the primitive code. `operand_of` uses it, and so do several `jot()` comparisons that choose between outer product, the defined-operand paths and the scalar kernels. Both names sit in an anonymous namespace, so each file sees only its own copy.

That only holds while each file is its own translation unit. When files are compiled together, which is probably what a unity-style build does, every anonymous namespace in the merged unit is the same one. Another file that also declares a `kLeftOperand` or a `code_of` then produces a redefinition. The same pattern shows up in the neighbouring files: `word_at`, `put_bits`, `bit_at`, `elem_bytes`, and token constants such as the arrow, semicolon and brace bytes. So the fix has to cover all of them, and this file is one piece of it.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Excluding them gives up the build mode for exactly the files that need it. Named namespaces would mean qualifying every use, or adding using-declarations that can reintroduce the clash. Renaming is the smallest change, and it also makes the names say what they are. `kProductOperand` makes clear that the slot belongs to the product object: it holds f, the operand of the product, which the old "left" wording only hinted at. `primitive_code_of` says the value is a primitive code and not some other code in the entry. The definition of `kProductLeft` stays as it is, so the stored layout does not change.

The risk is a call site that keeps the old name. A leftover name is worse than a plain compile error if a same-named function with a compatible signature is visible from another file in the merged unit, because overload resolution could pick it without complaint. So I need to rename every use in this file. That means the call in `operand_of`, the `outer` test in `do_xprod_res`, the store of f, both dispatch conditions in `product_dyadic` (the outer-defined check and the axis check that routes to `inner_defined`), the load of f, and the `jot()` branch that chooses the outer scalar kernel. `operand_of` keeps its name here and still needs a check against the other files.

The other files get the same treatment with their own prefixes: export helpers, rotate's bit writer, the product kernels' bit and element-size helpers, and the definition parser's token constants and name predicates. I should also look for any remaining duplicates, such as the paren token constants, which keep their names for now. Those may need renaming too if another file declares them.

Nothing here should change behaviour, so the tests should pin behaviour that already exists and then hold in both build modes. Outer product with a scalar primitive and with a defined g should work, and so should an AXIS ERROR when ∘ carries an axis. Inner product should cover primitive, defined and axis-bearing f. Every file should compile both separately and combined into one unit without redefinition errors.